When a picture file is replaced by another picture, even one of the same length in bytes, the size reported for it can still be the old picture's size. Overwriting it with a non-picture or deleting it can also leave a stale size. The size should always match what is on disk now, so that layouts built from it are right.

`pictureSize` is probably remembered per path. If the key is only the path and the file's length, or a modification time that can stay the same when a file is rewritten quickly, then a swapped file reads as unchanged and the old dimensions come back. I still need to check how the lookup decides a file is the same before I touch it. Re-reading the file on every call would be simplest, but it costs more on pages with many pictures. Tightening what counts as "the same file" keeps the saving.

The test should pin down each way the file can change. I write a 10×20 BMP and read back 10×20. I then overwrite it with a 20×10 BMP, which is meant to have the same byte length, and read back 20×10. Replacing it with plain text should give an empty `QSize`, and removing it should also give an empty `QSize`, never a remembered one. The test can use the existing `makePicture` and `makeFile` helpers in a `QTemporaryDir`.